A clickable card can only be used with the mouse. Keyboard users cannot Tab to it, and Enter or Space does nothing. Any card with a click action should be a Tab stop, should show the usual focus mark while focused, and should be clicked by Enter or Space. Plain cards should stay out of the Tab order.

Today Card::setOnClick only swaps the cursor to a hand or back. The card never takes focus, so a clickable card is unreachable from the keyboard. I'll set the focus policy inside setOnClick, TabFocus when a callback is present and NoFocus when it is cleared. That keeps the card's focusability tied to whether it is clickable. In keyPressEvent, Return, Enter and Space call the callback, but only without auto-repeat and with no modifiers other than the keypad one. That way Ctrl+Space and held keys do nothing, and other keys go on to QFrame. paintEvent draws the shared focus mark with the card's corner radius when it has focus.

The unit test should check three things. A plain card has NoFocus, and setting a callback gives it TabFocus. Return and Space each click once but Ctrl+Space does not, for two clicks in total. Clearing the callback returns the card to NoFocus. Screens built from cards probably need a look, because a wrapping scroll area could steal Tab stops from its tiles. A keyboard walk that Tabs through every screen and flags stops with no visible mark would catch that.